The whole-file write and read helpers, and the folder creation helper, report failure by returning false, but a caller can ignore that result without any warning. A failed write then goes unnoticed. For example, a state file conversion that cannot be stored could still let the old file be dropped. Callers should be made to handle these results, so that a lost write or read cannot slip through silently.

EnsureParentFolder, WriteWholeFile, WriteFilesTogether and ReadRegularFile all return a plain bool, and the comments on WriteWholeFile and ReadRegularFile say that false means the write or read did not happen. Nothing stops a caller from discarding that bool. A likely case is code that writes a converted state file and then deletes the old one without checking that the new one was stored. I'd rather have the compiler flag every ignored result than audit call sites by hand, so I'm marking these declarations [[nodiscard]]. A wrapper type that must be checked would be heavier and would change every signature for the same effect.

This will turn up warnings wherever a result is dropped. Each one needs a real decision. The caller either handles the failure (logs it, keeps the old file, stops) or casts to void explicitly where ignoring is truly intended. The same treatment fits the neighbouring wrappers: WriteOwnFile, WriteOwnFiles, ReadOwnFile and DeleteFile, and the port Read and Write calls, whose results are easy to lose in the same way. For an overridden virtual such as ReadInput, I'll mark the overrides as well as the base so they match. A test should use the write-fault hook to make the state-file write fail. It should then check that the old state file still exists afterwards, so the next start still finds the schedule, and it can check what gets logged.